In the dialog windows, the button that Enter presses does not visibly show that it is the one. After Tab moves the focus from OK to Cancel, OK still has the default button's frame, and Cancel barely shows that it has focus. Users cannot tell what Enter will do, and may end up confirming when they meant to cancel. The focused push button should be the one Enter presses and should look like the default. When the focus moves on into other controls, such as the size radio group, the template's default button (OK) should take that role back. Message boxes should behave the same way, Yes to No.

In QtDialogWindow::BuildControls every PushButton and DefPushButton gets setAutoDefault(false). The DefPushButton also gets setDefault(true) and its id is stored in m_defaultButton. So the default frame stays fixed on OK wherever the focus is. With auto-default off, a focused Cancel probably does not take Enter itself and the key goes to the default. Even if Enter reaches Cancel some other way, the screen still shows OK as the default. The look and the behaviour do not agree, and that is the problem.

I want to turn auto-default on for every push button rather than write my own focus tracking that moves setDefault by hand. With auto-default on, Qt moves the default role to the focused button and paints the frame to match. It should also return the role to the explicit default when focus moves to a control that is not a push button. That covers the radio group case without extra code. A hand-rolled version would copy all this and could easily get out of step with how Qt draws the frame. One thing to confirm is that the window holding m_client is a QDialog, or otherwise gets QDialog's default-button handling, because restoring the default depends on that. DefPushButton keeps setDefault(true) and m_defaultButton as before, so the template's default is still the fallback.

Edge cases: while focus is in the sizes, arrow keys must still change the selection, and Enter must press OK. After Shift+Tab back to Cancel, Enter must press Cancel, and the chosen size must stay unchanged. Message boxes have their own buttons. I expect Yes to be the default and Tab to move both the focus and the default to No. The focus may already be on No when the box opens, so the test should press Tab only when it is not.

The test should pin down the visible part, not just the flags. It opens the size dialog with a stored size of 5 and grabs images of OK as default and Cancel as plain. After Tab, it asserts that focus is on Cancel, that Cancel isDefault and OK is not, and that both images now differ from the grabs. After another Tab into the sizes, OK is the default again. Down changes the size to 6, then Shift+Tab and Return press Cancel, and Size() must still be 5. Then, with the puzzle running, OnClose raises the box. After Tab to No, No is the default and Yes is not. Return on No must leave m_bRunning at 1.